The web build now writes practice sessions to its log, but it cannot read them back, so its result page has no earlier sessions of the same format to compare against, as the desktop's does. The session-reading code needs to be usable from both builds, and each bulk read must clean up its statement on every way out, including failures and early returns.

The readers in this header work on raw sqlite3_stmt pointers: ColumnText takes a statement and a column, and the answer reader takes its columns in kAnswerColumnList's order. The web log will read sessions, their lines and their answers for EarlierJson, and so will the desktop's reader once StoredSession and SameFormat move into shared code. That means several queries, each with early returns on an error or a damaged row, and finalizing by hand at each exit is easy to get wrong. So I want a small owner: it prepares in its constructor and finalizes in its destructor, with copying deleted so that no statement is finalized twice. If prepare fails, the pointer stays null; Valid() reports that, and finalizing a null statement does nothing.

Each bulk query selects sessions by key between two bounds, so Range binds ?1 as the low key and ?2 as the high key, and the SQL has to follow that order. Step returns true on a row but also stores the result code, so Done() can tell a read that ended cleanly from one that stopped on an error. A stopped read should count as a failure, not as a shorter list. Bytes exposes a column's byte length for bounds checks, and Handle() keeps existing helpers such as AnswerRowAt usable. A test should cover a range that excludes sessions outside the bounds, and a failed step that reports not-done.